The project mixes naming styles. Free functions are in camelCase (makeRequest, withHeaders, routes, connectionsDocument, statsDocument, daysFromCivil). Struct members are capitalized (Conn::IP, Conn::Status, Stats::Clients, Stats::FirstSeq). Some types are lowercase (config, a field alias). The code around them already follows a Google-like style, with PascalCase functions and types, snake_case members and a k-prefix on constants. The mismatch makes the code harder to read and review. Bring the whole codebase, tests included, onto one convention without changing any behaviour, wire format, header, status code or message text.

Right now the API code uses several naming styles at once. The handler wrapper is withHeaders, the route builder is routes, and the document builders are connectionsDocument and statsDocument. The configuration type is a lowercase config with members like noWeb, and the JSON helpers include appendString, appendDouble and appendTime. The data records have capitalized fields: Conn has IP, Time, Method, Path, Status, Bytes and UA, and Stats has Buffered, Capacity, FirstSeq, LastSeq, Total, Served and Clients. At the same time the store exposes NewStore, Add and Stats in PascalCase, and constants already use kMaxClientBytes. The code therefore follows no single rule, and each file switches style partway through.

I am settling on one convention across the codebase. Functions and types become PascalCase, so WithHeaders, Routes, ConnectionsDocument, StatsDocument, WriteJson, HandleHealth, SplitDecimal, ParseLimit, ParseSince, DaysFromCivil, AppendTime and Config. Data members and locals become snake_case, so ip, status, first_seq, no_web and server_time. The local alias for the beast field enum becomes Field. I chose this direction because the public store interface is already PascalCase and the constants already use the k-prefix. Moving the minority to match the majority touches fewer call sites than the reverse and fits the existing style. The other choice would be camelCase throughout, but that would mean renaming Store::Add and NewStore as well, and it would clash with the constants.

The rename has to be mechanical and complete. Declarations in headers, definitions, every call site, and the test helpers all have to change together, or the build breaks. In the tests, the local helpers become MakeRequest, Header, WithoutTime and At, and the struct field reachesHandler in the method-filter table becomes reaches_handler. Other test files such as the JSON and store tests need the same treatment (Str, Dbl, Mk, AddN, IsEmptyConn, ExpectSound). I also have to check any shared HTTP helper: the handler code calls http::writeError, which becomes http::WriteError, so its declaration and any other callers probably need updating too.

There is one edge case to watch. Renaming a member must not change the JSON keys on the wire. The serialized documents already write lowercase keys such as "ip", "first_seq" and "dropped_total" as literal strings, so snake_case members now happen to match them, but the output has to stay byte-for-byte the same. The same care applies to the Spanish error messages and the exact CORS header values. Lowercase member names such as time and unix could in principle hit macros or shadow standard names. Timestamp already has a unix member that compiles, so time inside Conn should be fine, but I will confirm it builds on the target toolchain.

I also want to avoid partial renames that leave two names side by side. There should be no compatibility aliases. A clean compile is the proof that every reference moved.

For tests, nothing new in behaviour needs pinning. The existing suites already fix the exact JSON bytes for connections and stats, the CORS headers on every kind of reply, the 405 body and headers, the 404 and 200 routing with and without the web page, and the store invariants. Those tests passing unchanged, apart from identifier spellings, is what shows the rename is purely cosmetic.